The cloud server has no protected way to back up and restore its SQLite store. Operators want to copy the store while the server runs and to restore a backup, with one guarantee: a restore must never replace the database file under a running server instance. The server also gives operators little to see. /metrics reaches only loopback callers of the main port, so a scraper on another host cannot collect it. The start-up line should say which engine holds the data, where it is (never a password), and which schema version it runs.

Today `CloudServer::open` calls `openCloudStorage` and builds the service and the call dispatcher with nothing else around it. No marker on the SQLite file says an instance is using it, so a restore run at the same time could swap the file out from under open connections. `listen` does the bind and builds the URL in one function, and the main port is the only listener. The server also has no way to tell what storage it is on. `describeCloudStorage` gives a bare path or a password-stripped URL, and only its callers ever see it.

For the restore guard, I take a shared hold on the store through `holdCloudStorage` before any connection opens. That is the first thing in `open`, because the dispatcher's factory opens more connections later. A restore can then take the same lock exclusively and fail while any server holds it. For PostgreSQL the hold is an empty `shared_ptr<void>`, since there is no file to protect. The server keeps the hold as `m_storeHold`, declared before `m_storage`. Members are destroyed in reverse order, so the lock is released only after every connection has closed. Typing it as `shared_ptr<void>` keeps the lock type out of the header.

For metrics, I move the bind-result-to-URL step into a file-local `urlOf` that takes both the requested port and the bound port. The error message keeps naming the requested port, and `listen` and `listenForMetrics` both use it. `listenForMetrics` hands off to the HTTP front end. `metrics()` exposes that front end's counters. `describeStorage` combines the description, computed once in `open`, with a live `schemaVersion()` call. If the version query fails it says "unknown" rather than failing start-up. `describeCloudStorage` now adds the engine name and also strips the query and fragment, which may carry credentials.

Several things change with this: the header members, storage_factory exporting `holdCloudStorage`, the command-line backup, restore and `--metrics-address` options, and the metrics listener in the front end. Tests should check four things. A second shared hold is allowed while an exclusive restore lock is refused. The hold is released only after the server is destroyed. A failed metrics bind reports the requested port. The storage description never contains a password or query string.